The leg chart always draws its text in Liberation Sans, at a size that is a fixed share of its height with an 11-pixel floor and no ceiling. In a large window the labels grow far bigger than the rest of the interface. They can also come out smaller than the window's own font. On the spectator display and in saved sheets the chart ignores the family the surrounding text uses, and a family the window has not loaded yet costs time the first time it is drawn. The chart's type should match its surroundings in family, keep to a sensible size range everywhere, and stay readable.

Right now `chartFont` builds a fresh QFont for Liberation Sans with a sans-serif style hint and sets only the pixel size. Both `legChartGeometry` and `paintLegChart` use it. The size is `max(SmallestText, rect.height() * TextShare)`, with SmallestText at 11 and TextShare at 0.045, so the type keeps growing with the chart. In a maximised window, a chart several hundred pixels tall gets labels well above the window's own type. The saved-sheet painter and the spectator display set their own fonts, but the chart overrides them with its hardcoded family. The type is never tied to where the chart sits.

My fix is to take the family from the context, not from a constant. `chartFont` will take a base font, copy it and set only the pixel size. `paintLegChart` passes `painter.font()`, and a painter on a widget starts with the widget's font. `legChartGeometry` needs the same font to measure the label widths. It gets a font parameter that defaults to `QFont()`, so its metrics agree with what gets painted. The other option is a setter for the family on the widget. I prefer the painter's font because the saved sheet already paints through a QPainter: it only has to call `setFont(pageFont(size))` before the call.

For the size, the share of the height stays, but it is clamped between a smallest and a largest value the caller passes. The defaults are 11 and 1e6, which keeps the old behaviour for callers that pass nothing. The widget stores a range set through a new `setTextRange`, which defaults to 0 and 1e6 and repaints on change. In `paintEvent` I raise both bounds to the widget's own `QFontInfo(font()).pixelSize()`, so text in a window is never smaller than the window's own text. ResultView then caps the chart at 1.3 times its font's pixel size. The saved sheet passes the table's size and 1.3 times that, so the chart sits a little above the table's type.

One edge case is when the largest bound is below the smallest. With `max(smallest, min(largest, share))`, the smallest wins. That is the right outcome, because readability matters more than the cap. Raising both bounds to the widget font in `paintEvent` keeps the pair ordered in practice anyway. QFontInfo on a point-sized font still yields a pixel size, so the floor works even when the font was set in points. `chartFont` still rounds and clamps the pixel size to at least 1.

Other parts have to follow. The header needs QFont included and the new signatures with their defaults, plus doc comments saying the type follows the painter's family. The spectator display should give its sheet view a font of its own family, so the embedded chart inherits it. Those other places use their own loaded families, which also avoids the first-draw loading cost of a family nobody else uses.

A test should check that `legChartGeometry` with a tall rect and a small largestText gives exactly largestText as textHeight. It should check that a tiny rect gives smallestText. It should check that the defaults reproduce the old floor of 11 with no cap. It should also confirm that a LegChart whose range is below its font's pixel size still paints at the font's size, and that `painter.font()`'s family reaches the painted text.